The practice dialogs currently have no agreed window icon, and our creation test never checks them. The chapter-practice and special-practice dialogs should show the small car picture used by the practice screens, not the program's four-leaf clover. The wrong-answer practice dialog should set no icon of its own. The exam-confirmation dialog can stay as it is. Windows that already show the program's icon must keep it and keep sharing one decoded picture. Without a test pinning this down, a dialog could quietly pick up the clover or lose the car without anyone noticing.

Today the creation test keeps one row per start-up window: class name, caption, client size, and a bool `programIcon`. For rows where the bool is true, it renders the window icon at the size of `:/tessovar/icon.png`, compares it pixel by pixel, and checks that the cacheKey matches the main form's. Rows where it is false get no icon check at all. That covers TFrmZJLX, TFrmZXLX, TFrmCTLX and TFrmSubmit, so their icons are entirely unconstrained.

A bool cannot describe what I now want, because there are four different expectations: the program's icon, the car icon, no icon of the window's own, and no constraint. I'll replace the bool with a small enum, Icon, with the values Program, Car, None and Free, and switch on it. I considered adding a second bool beside the first, but that makes contradictory combinations possible and reads worse in the table. The enum keeps each row to a single, self-describing value.

For the car case I'll load `:/tessovar/car48.png`. That resource probably has to be added to the resource file, and the two practice forms need to set it as their window icon; both of those still need a look in their own files. The test first asserts that the picture is 48 by 48 and that it differs from the program icon scaled to the same size. Without that guard, a car file that was only a copy of the clover would let the Car rows pass while proving nothing. Each Car row checks that WA_SetWindowIcon is set, then compares the icon rendered at the car's size against the car image in ARGB32.

The None case for TFrmCTLX can't be a pixel comparison. When a window sets no icon, windowIcon() probably falls back to the application's icon, which may well be the clover. Asserting that WA_SetWindowIcon is false says what I mean: the dialog didn't set an icon itself. TFrmSubmit is marked Free on purpose, so the implementer can choose; its rows still check caption and size.

The Program case behaves as before: same pixel comparison, same shared cacheKey with the first form. I'll add a small `argb` lambda for the repeated convertToFormat calls, and bind `Form &form` once per row so the assertions stay readable. Captions and client sizes in the table stay unchanged.

What the test pins down: the five program-icon windows after TFrmMain still share the main form's decoded picture, exactly as before. The two practice dialogs set the car icon explicitly, and it matches the 48-pixel car image. The wrong-answer dialog carries no icon of its own. And the car image really is a different picture from the clover.